Parsing the port map is too slow for long maps. Each entry is checked against every earlier one, so the time grows with the square of the map's length. Because the map is parsed at every port open and every listing, a large map makes these calls take many seconds. Parsing should run in one pass over the map. The behaviour must stay as it is: entries keep their order, and when a port number repeats, the first entry for it wins.

As I understand the present ParseComMap, it probably rejects a repeated port number by scanning the entries already accepted. That makes the parse quadratic. I want to keep the ComMap vector in input order, because callers index it and DevicePathForPort reads from it. I also want to track the numbers already seen in a hash set while I build the vector, so each duplicate check takes constant time. Sorting and then removing duplicates would also avoid the scan, but it would lose the input order and blur which entry is first. A map keyed by number has the same problem. The existing malformed-entry skipping must keep working, and the existing table test still covers it.

The new test builds 250,000 entries with distinct numbers, counting down from 0, with paths /p0 onward. It then appends late duplicates "-5=/late;0=/late". It checks four things: the size stays 250,000, map[5] is /p5, the last entry is /p249999, and DevicePathForPort(0) still gives /p0. The duplicates at the tail are what test first-wins. The parse runs in a child process through the bounded-child helper with a 10,000 ms bound, so a quadratic parser fails the test instead of hanging it. The test also needs <string>.